The library offers no way to list a directory. Callers who want the entries of one directory, filtered by a wildcard pattern, limited to files or subdirectories, and ordered by name, modification time, access time or size, must read it themselves, and each does the sorting and matching differently. I want a find-first, find-next, find-end listing in the public header that delivers one entry at a time with its status. It should take kept-form paths with backslashes and an optional drive. All state should live in the caller's record, so separate listings can run on different threads at once.

Right now the header is an empty shell. It includes the API macros and opens and closes BRIO_BEGIN_DECLS, with nothing in between. No listing call exists, so there is nothing to fix, only something to add. The shape I want is the familiar find-first, find-next, find-end trio: FindFirst, FindNext and FindEnd, plus FindFilePrint for diagnosis. The record also has to carry the things callers already expect, namely the filter, the sort code, the counts of files and directories, the directory path and the name and status of the item last delivered.

The main decision is whether to read the directory lazily or all at once. Sorting by size, modification time or access time needs every entry's status before the first item can be delivered. So FindFirst reads the whole directory through the OS layer, calls stat on each entry (following a link to a file so the target's status is kept) and sorts the table in memory. FindNext then walks that table. I keep the table on the heap as pItems, owned by the record, rather than in a fixed array inside it. That keeps the record small, and it is why FindEnd exists and why a filled record must be released before it is reused or dropped. Making FindEnd safe to call twice keeps cleanup paths simple. Because nothing is static, two records can be listed on two threads at once. The header needs sys/stat.h now that struct stat is part of the record.

For the edge cases, a path with no backslash means the current directory. A path longer than 259 characters, a NULL argument, a missing directory, no matches or running out of memory all make FindFirst return 0, and the record then holds no items, so FindEnd still has nothing to trip over. A sort of 0 is taken as name ascending, and so is any unrecognised value in the low five bits. The dirs-first and files-first bits sit above those bits. Subdirectories are not matched against the filter. Without the scan-all bit a directory must match the filter itself. The counts are int16_t, which is why FINDFILE_MAX_ITEMS is 32767.

Matching and ordering ignore case but use ASCII-only upper-casing, so results do not shift with the process locale. The listing's own name rule compares the extension first and then the title. Each part matches with "?" for any one character and "*" for the rest, and otherwise the lengths must be equal.

Tests should pin down each sort code and its reverse, and the dirs-first and files-first grouping. They should check that a pattern like "*.TXT" picks names without regard to case, and that the file, directory and scan-all kinds select what they claim. They should also cover a missing directory and an over-long path returning 0 with no items, a double FindEnd, and NULL records returning 0. For links, the delivered status should be the target's. Finally, a test should check that sNbFile plus sNbDir match sNbEntries.